A run makes several files and folders for itself under temporary names. These include the new POL or TER file beside the old one, the text of a new or overlay tile, a new tile's folder, the exclusion and X-Plane 9 overlay copies, and the unpack folder in the program's own folder. If a symbolic link is already at one of those names, perhaps left by mistake and pointing at an installed tile or its folder, the run can write through it and change the user's installed scenery.

The run should remove whatever link it finds at such a name. It should then make its own file or folder there and finish exactly as it would have without the link.

Every temporary name a run uses is one it expects to own. The ".quillmere-new" siblings of the POL, TER and DSF files and the ".newdsf.txt" and ".dsfnew.txt" texts sit under the installation. The "+33-090.quillmere-new" folder a new tile is built in does too. The "quillmere-unpack" folder sits in the program's own folder. As far as I can tell, the code probably opens these names for writing or creates files inside them without asking what is already there. An ordinary open with truncation follows a link, so a link at any of these names leads straight into the installed tile it points at. A link to a folder has the same effect on everything written inside it.

I want the run to remove what stands at the name and put its own file or folder there, without ever writing through it. I could instead refuse and report an error, or open with a no-follow flag and fail. But a stale link at a name only the program uses is not something the user should have to repair by hand, and the expected outcome is a normal run. So there must be no "  An error occurred" status line, and the output must appear where it always does. Removal has to act on the link itself. For a link to a folder, removing it must not descend into the target. For a real folder at the name that holds a link, clearing the folder must delete the link inside it without following it.

The text file writer is one place that needs a mode for temporary names: it clears what stands there before creating the file. The replacement path should use the same handling for its temporary sibling. The folder steps need the same care: the new-tile folder and the unpack folder are cleared by removing entries, not by following them. The unpack folder should probably also be created with owner-only permissions, so that nothing new appears inside it while 7-Zip writes. I still need to look at each caller that makes one of these names, including the exclusion copy and the X-Plane 9 overlay copy, to confirm each goes through this handling.

The edge cases are a link to a file and a link to a folder, each standing directly at the name. There is also a real folder at the name holding a link under the name a tool will write, such as "+33-090.dsf.7z" in the new-tile folder or "+33-090.dsf" in the unpack folder. The unpack folder lives under the program's folder rather than the installation, so the test has to place the link there. The overlay copy only happens for X-Plane 9 without the newer setup, so that case needs its own version.

In the run tests, I describe each case with a struct: the version, the method (draped polygon or new mesh), the temporary name, whether it sits in the program's folder, an optional entry inside it, whether the link targets the tile's folder, and the expected output. Each case installs, configures, snapshots the installation's file tree and places the link. After the run, every file from the snapshot must still exist byte for byte. There must be no error line, and symlink_status must show nothing left at the temporary name. The output must be a regular file according to symlink_status, so a link at the output also fails. I use symlink_status throughout so the checks never follow a link themselves.

This covers the POL, overlay text and overlay DSF for the draped-polygon method. For the new mesh it covers the TER, the tile text, the tile folder both as a link and holding a link to the archive name, the unpack folder both ways, and the exclusion text and DSF. The X-Plane 9 overlay copy is the last case. The file's header comment should also state this new guarantee.